Getting the search set-up for the current n goes through a small helper that only forwards to the set-up builder. It fills a default-built out-parameter, and its header comment has to list the state it reads. The set-up should be built directly where it is used, with the same results.

Today `PrepareSetup` assigns `setup = SearchSetupFor(InForce(), state.unknownCount, root)`. Its caller, `SearchUnknownCount`, first declares an empty `SearchSetup` and then lets the helper overwrite it. That is an extra hop and an out-parameter for one assignment. It also forces a header comment that lists everything the set-up reads: unknownCount, equationType, parity, step, p, q, minFirst and maxLast. I'd rather the caller build a const `SearchSetup` itself from the problem and `s.unknownCount`, passing the same `root` so the factorisation of q still carries from one n to the next. The caller will name the problem as `problem`. Whether that is the same object `InForce()` returns still needs a look.

With the helper gone, its declaration and comment leave the header. The `calculation/problem_analysis.h` include here was probably only needed for it, so it goes too. A test should pin down that the listing for several successive n is unchanged, including the every-K stride.